Today, `--cuts-from` reads only one kind of file: plain times, one per line. Users who already have their edit points as a CSV, a CMX 3600 EDL or a chapter list such as "0:00 Intro" have to convert it by hand first. There is also no way to get the cuts and splits of an export back out as a list. The command-line tool should accept those cut-list formats through `--cuts-from`. A new `--save-cuts FILE` option should write the edits as a list in a format picked from the file name. Given without `-o`, it should write only the list and export nothing.

Right now the parser holds the `--cuts-from` files as pairs of a MediaSource and the index among timeOperations_ where their cuts go. loadCutsFiles reads each file up to 64 MiB and splits it on newlines. It parses each non-blank line with parseTimeString and fails on any line that is not a plain time. It counts the cuts against kMaximumCuts, then inserts them at the recorded index, walking the files from last to first so earlier indices stay valid. parseTimeString holds its own HH:MM:SS.mmm rules at millisecond scale. All of this lives in the parser, so the document side cannot reuse it, and the document is also about to gain import and export of cut lists.

The root cause is that cut-list knowledge sits inside option parsing. Two things follow. A CSV or EDL line fails as an "invalid time". And some formats cannot be resolved when the files are loaded. An EDL is timed in frames and may name its source clip. A chapter list describes where pieces start, and turning that into cuts needs the source's duration. Neither is known until the project is open. So I move the file bookkeeping into a CWCutsFiles member, and the format reading and writing into a shared CWCutList. The parser keeps thin forwarding methods: cutsFiles() returns cutsFiles_.paths(), loadCutsFiles delegates to load, and useFiles hands the held descriptors over with cutsFiles_.useFiles. parseTimeString becomes a call to CWCutList::parseTime at timescale 1000, so the same time grammar serves the CLI and the document.

I could keep plain-time handling in the parser and add only the new formats elsewhere. I'd rather not: the document needs the same readers, and splitting them invites the two paths to drift apart. Loading has two stages instead. Plain times still go into timeOperations_ at load time, at their places. The other lists are expanded in applyCutsToProject into a copy of timeOperations_. That copy gets a context of the duration, the first video track's nominalFrameRate (0 when there is no video, or no asset), and the input's file name. kMaximumCuts leaves the parser header, so I need to check that nothing else still refers to it.

For saving, `--save-cuts` takes a value like the other file options and stores it in saveCutsFile_. saveCutsFileURL makes it absolute against the current directory, or returns empty. useFiles gains a saveCuts target so the tool can hand over a file it holds in a granted folder, just as it does for the output. The exporter has to treat a missing `-o` as valid when a save-cuts path is given, and report that path as what it writes. The snapshot conflict check moves to cutsFiles_.isEmpty(). The help text describes both options, including the accepted list formats and that without `-o` nothing is exported.

Edge cases include an input with no video track, where the rate falls to 0. A chapter list or EDL needs the duration, which only exists after the project loads. Cancellation via stop must still abort long plain-time files. The 64 MiB limit and the combined cut count should survive the move into CWCutsFiles, which I need to confirm there. Order matters too: mixing `--cut` options with several `--cuts-from` files must keep every cut where it appeared on the command line.

Tests should pin these down. Plain-time files keep working with their positions and error messages. A CSV, an EDL and a chapter list each produce the expected cuts once the project is configured. A bad line still reports its line number. `--save-cuts` writes each format chosen by extension and round-trips through `--cuts-from`. `--save-cuts` alone exports no media. `--snapshot` with `--cuts-from` is still rejected.